On the lookup-table screens, a user whose level is not allowed to change a screen's tables still gets the New and Save buttons and can save rows. Only the delete button respects the user level today. Such a user should find the screen read-only, able to search and print but not add, save or delete. The refusal should hold even when the handlers are reached some other way than the visible buttons. Other forms are getting the same treatment.

At present applyUserLevel only toggles m_deleteButton from permissions::mayDeleteLookups. spNew and spSave are always visible, spSaveClick saves as soon as the entries are complete and code and description are given, and spDeleteClick never checks the level at all. The screen is shared by several lookup levels, and each Level already carries its own descriptive data. So I want the "may change rows" rule to live there as well, as a function pointer mayKeep, and not as one fixed permission. A single global check could not tell classifications apart from ordinary lookups, and the permissions table now lists those separately. A small private helper, userMayKeep, applies m_level.mayKeep to the session level.

applyUserLevel hides spNew and spSave when the user may not keep rows. It shows delete only when the user may keep rows and may also delete lookups. spSaveClick and spDeleteClick repeat the same checks before doing anything, because hiding a button alone is not enough if a handler can be reached another way. I still need to fill mayKeep in every Level definition, since a null pointer would crash. The include order for core/permissions.h is also tidied. A test should check, per level, that save and delete do nothing when not permitted, and that the buttons are hidden to match. The permission table test already covers the new per-level grants.